The sheet comparison used by the tests checks that a change leaves every cell, name, format and graph value exactly as it was, byte for byte so that -0 and 0 count as different. Now that a sheet's cells can grow in rows, comparing the raw bytes of the cell storage no longer says whether two sheets hold the same values. The comparison should again report equal contents as the same and any differing cell as different.

Today this test file has one generic helper, SameBits, that memcmps two objects of any type. SameSheet uses it on a.cells and on the three graph values. The cells are now a SheetValues that holds its rows in a growable container (ensureRows, dropEmptyTail). A memcmp over that object reads the container's internals rather than the cell values, so two separate sheets with equal values would probably compare as different. The sheet library now provides SameBits for SheetValues. It checks rowCount first and then memcmps each row, so the test files that had their own SameCells or SameBits copies can drop them and call the shared one.

Here I keep the byte comparison for the scalar graph values and rename the generic helper to SameBytes. That leaves the name SameBits to mean the row-aware cell comparison only. A template and a plain function with the same name would resolve correctly, but it would be easy to misread which one is being called. The cells line can stay as it is, since it now picks up the library function. A test should pin down that equal copies pass, that a cell changed from 0 to -0 fails, and that sheets with different row counts fail.